Right now the driver only keeps a running count of failed exchanges since it was created. To learn whether an operation went through, a caller has to compare that count before and after, and it still cannot tell what went wrong. Callers should be able to find out both whether the operations since they last asked succeeded and, if not, the first failure and its kind. The line-fault tests should check this instead of a count.

At present every exchange result passes through `counted`, which increments `m_failureCount` on failure. Callers only see `failureCount()`, a total that grows for the life of the driver. In the garbled-or-late-reply test, the faulty exchange is checked by asserting the count is 1. The later recovery is checked by asserting that it is still 1, meaning nothing new failed. A count has two problems: it says nothing about what failed, and every caller has to keep a baseline. I want to replace it with an outcome that callers take. The driver keeps the first failing outcome since the last take and resets it when taken. That way a caller such as the session driver can clear stale failures before a job starts.

In the test, the step that meets the garbled or late reply should now take a failed outcome. After the recovery exchanges, the status query and then the move, taking the outcome should report ok. This shows that the first take cleared the earlier failure and that nothing failed afterwards. The timing and criticals checks stay as they are. Other tests and callers that use `failureCount` probably need the same conversion.